The command-line tool cannot deliver batches to Kavorel. Today that step needs the desktop application. I want the CLI to cover it too, both as a batch verb and as a standalone delivery group, so that scripted runs can finish a batch without the GUI. I also want timestamps to come out the same in the CLI as in the other programs.

Right now the CLI's main builds its verb groups from a static list that holds batch, reference, import and report commands. Nothing in it delivers a file. The batch group is gaining a "deliver" verb that hands off to DeliveryCommands, so this entry point needs that header. It also needs the delivery group's txtGroup() in the list, between imports and reports, so help and dispatch pick it up. I'm adding a group rather than hard-wiring delivery into batch alone because delivery probably applies to other text exchanges as well. That is worth confirming in DeliveryCommands itself.

Delivery records an event with a time. The GUI and the benchmark tool now call pinLocalTimeZone() first thing in main, and the CLI must do the same before it creates QCoreApplication, or its recorded times could differ. Tests should pin down that the group appears in usage, that deliver refuses when no prepared batch is waiting, and that --copy DIR writes the file.